When a batch case folder is run, it leaves only the report and plot files (case.out and case.plt) next to the case file. Running `tavro case.toml` directly also writes the results files case.json and case.html. Batch runs should write those two as well, and the summary row should list them. A failure to write any output should be reported as an output failure with the actual reason.

RunCaseFolder writes options.reportFile and options.plotFile with WriteFileWhole. If either write fails, it prints a fixed "cannot write X and Y" message, replaces the row with an output-failure row and sets runStatus to kOutputFailure. Otherwise it sets row.files to the case file, case.out, case.plt and the log file. The single-case command goes further and writes JSON and HTML results beside the case file. I don't want to copy that logic here. Instead I'll call results::WriteRunOutputs with a default OutputRequest and caseFile, which probably produces the same case.json and case.html that the single-case command writes. I'll confirm that the default request yields exactly those two files before I list them in row.files.

With two sources of failure, I'll gather them into one `failure` string. The report/plot message stays as it is, and a failed results write takes outcome.errors.front(). Both paths then share the stderr print and the row reset, and row.message becomes the actual reason. The results write happens only after the report and plot succeed. A test should check that a successful folder run lists case.json and case.html in row.files and that both files exist. It should also check that a failed results write gives kOutputFailure with that error as the row message.